Editing a list in the preferences pane can lose or garble data. If I clear a row's name while editing, that entry is dropped on save as if I had pressed Delete. If I rename a row to a name that was learnt meanwhile, the list ends up with the same name twice. Saving a changed row also rewrites every column, so another user's edit to a cell I never touched is lost. A list should keep one entry per name, ignoring case as Learn does. Only Delete should remove an entry, and a save should write only what I changed.

Today `PlanListMerge` treats a row with a blank name as giving no entry. Its comment says so plainly: the entries whose rows were deleted "or left without a name" go into `deleted`. `MergedEntries` then keeps an in-use entry only when `m.row < 0` and rebuilds every other entry from its row's texts. So emptying the Name cell is read as a deletion, even though the user may only be halfway through retyping it. The only learnt-meanwhile matching documented is for an added row. An existing row renamed onto a name that Learn added while the pane was open is not covered, so it can end up beside that entry and the name is listed twice.

For the cleared name I want a flag on `MergedEntry`, `cleared`, rather than reusing `row = -1`. The pane still has to show the row as the user left it, blank name and all, so the plan must keep pointing at the row. The entry itself must stay untouched until Delete asks for its removal. In `MergedEntries` a cleared entry takes the same path as an unchanged one and pushes the in-use pointer as it is. One thing needs a look: whether a cleared row filled from an entry no longer in use gives nothing.

For the rename I follow the rule Learn already applies, one entry per name with letter case ignored. A row the user added or renamed onto the name of an in-use entry the pane was not filled from becomes that entry and takes the row's texts. The entry the row was filled from goes into `deleted`, and the comment on `deleted` has to say so. The other option is to refuse the rename or keep both entries. Refusing makes the user redo work for a name that means the same thing, and keeping both breaks the invariant. Two rows in the pane bearing the same name is a separate case that the merge cannot resolve. For that I declare `NameListedTwice`, so the pane can name the clash before saving. It ignores blank names, so a cleared row never clashes.

For the save, I declare `ChangedColumns`, which gives the table columns whose pane texts differ between what the row showed and what it holds now, with Name always included. That feeds the new `changedColumns` in `ListRowToSave`, so an update writes only those cells and another user's change to another cell stays. The pane has to remember what each row showed when it was filled so the comparison is fair, which is why the fill code keeps `shown`. The `MergedEntries` comment should also state that the merged list has one entry per element of `plan.entries`, in order. The save loop now indexes `plan.entries[i]` alongside `merged[i]` and relies on that.

Tests should pin down the following. A cleared row yields `cleared` true, keeps its `inUse`, and is not in `deleted`, and `MergedEntries` returns the very same pointer for it. A row renamed onto a learnt name in different case continues the learnt entry and puts its own entry in `deleted`. `NameListedTwice` finds a case-only duplicate, skips blanks, and returns empty when every name is listed once. `ChangedColumns` includes Name even when only another column changed, and leaves out columns whose texts are equal.